The ledger card test on a busy year writes every document's lines straight after the document and in line-number order. The stored order of lines therefore always matches their key order. A ledger card that quietly depends on that, walking lines in the order they were stored rather than by document and line number, would still pass. Real data is not always written that way: lines get added to older documents later, and renumbering happens. I want the same comparison against SQLite's own grouping and ordering to also hold when the lines are written shuffled.

Today the test seeds `std::mt19937` with 58 and creates 400 documents. Each gets a random date in March 2024, branch, type (including "ZZX", which is missing from the types), number and counterparty. Right after each document it inserts 1 to 5 lines with numbers 1..n, a random account code and an amount in quarters. It then fills the print buffer with four account codes. For four selections it compares `qrKartelaLog` against a reference query that groups by document, account, chart keys and VAT key, and orders by `k.LogCode, p.ParDate, p.ParNbr, p.AA, MIN(k.KinisiNbr)`. The April selection must come back empty, and the others must give more than 20 rows.

The ledger code is moving off one SQL statement and onto a period reader that reads documents and lines in key order and groups them in memory. That kind of code can easily start assuming the lines arrive grouped by document and numbered in sequence simply because that is how they were inserted. Because this test always inserts in key order, it cannot tell such an assumption from a correct implementation. The reference query is written purely in terms of keys (`p.AA` and `MIN(k.KinisiNbr)` as tie-breakers), so it does not care about insertion order. That makes it the right oracle for a shuffled run.

Rather than writing a second, near-identical test, I'll wrap the whole body in a loop over `shuffled` in {false, true}, with a `SCOPED_TRACE` naming the pass. The line inserts move out of the document loop. Each line's bound values go into a `std::vector<QVariantList>`, which is optionally passed through `std::shuffle` and then written. The shuffle uses its own `std::mt19937(85)`, not the generator that makes the data. All `pick` calls happen before the shuffle, and the data generator is reseeded with 58 on each pass, so both passes write exactly the same documents and lines. The only difference between them is the write order, which makes a failure in the shuffled pass point straight at order dependence. I'm shuffling across the whole year, not just within each document. That way a document's lines can land after a later document's lines, and the lines within a document come out of number order, which covers both assumptions at once.

Each pass has to start from empty tables. I'll delete from the year's `Kiniseis` and then `Parastat` at the top of the loop so the second pass doesn't pile on top of the first. The print buffer is already cleared before it is filled, so it can simply be rebuilt on each pass. The file also needs `<algorithm>` for `std::shuffle` and `<vector>`.

The documents are still inserted in AA order. Only the lines are shuffled. That matches what the task is about, since line order relative to documents is what the reader has to get right. Amounts stay in quarters, so the sums come out exact whatever order they are added in, and the string comparison of `'f', 2`-formatted sums stays sound in the shuffled pass. Duplicate line keys can't occur, because each (ParAA, KinisiNbr) pair is still generated once.

The test should pin down that both passes produce exactly the reference rows for every selection, including the branch filters and the single-day range. The empty-April check and the "more than 20 rows" check must also hold in both passes, so the shuffled pass can't pass vacuously on an empty or tiny result.